When the scenario reader loads a file, the players, victory conditions and units it builds do not know which line of the file they came from. Only a read error can name a line. An editor or checker that finds a problem with a good entry later cannot point the user at its place in the file. The scenario also forgets which folder it looked in for its map, and it does not record that folder when no map is named. An editor that reads the map itself has no way to record how that read went. All of this should be kept so later tools can report on it.

The reader walks the text line by line. Each line ends in CR, and it moves p to cr + 2 for the next line. Today it keeps only the start position of the current line. It turns that position into a line number only inside the catch for ScenarioError. LineNumber counts every '\r' from the start of mText up to that position, caps the count and adds one. The comment says that is on purpose: good files pay nothing, because counting happens only when an error names the line.

That trade no longer holds. I want each player, condition and unit to carry the line it was read from. So a line number is needed for every entry, not only for a failing one. Calling LineNumber per entry would count from the start of the text each time. That is quadratic in file size, a cost good files never paid before. Instead I keep a running count: mLine is the current line number, and mCounted is how far into the text it has been counted. A CountLinesTo(p) step counts CRs only between mCounted and p, adds them to mLine, and moves mCounted to p. Positions only grow as the loop advances, so each byte is counted once and the whole pass stays linear. I still cap the number below INT_MAX so a large text cannot overflow the int.

Where the call sits matters. It has to run at the line start, before p moves past the line, so that mLine is the current line while Dispatch runs. The catch then uses mLine directly, and error messages should keep naming the same lines as before. The entry readers are reached from Dispatch, so they can copy mLine into the new record: ReadPlayerEntry, ReadConditionEntry and ReadUnitEntry. For players I set the line after InitPlayer, in case that reset clears fields. cPlayer, cCondition and cUnit each need a FileLine member, and I still need to check how they copy or compare. For objects built elsewhere, such as by the editor, the member should keep a sensible default.

For the map, LoadMap currently returns at once when MapName is empty, before it even works out the folder. I move the folder choice first and store it in a new mMapFolder, which falls back to the current path as before, and only then return on an empty name. The folder is also stored when the name is rejected as not plain. The switch that turns a VX_Map::ReadResult into mMapLoad becomes its own public NoteMapRead. An editor that reads the map itself can then report the result the same way, and SetMapFolder lets it set the folder. Both are declared in the header next to MapLoadResult.

It is not enough to store the new data; I need to check what else reads it. Any code that copies the scenario should probably carry mMapFolder over. Any code that builds players, conditions or units should leave FileLine at its default, or set it on purpose.

Tests should pin down several things. The line recorded for the first and later entries must be right, with comment or unknown lines in between. An error on a given line must report the same number as today. The recorded folder must be the current directory when none is given, and it must be set even with no map name. NoteMapRead must set MapLoadResult for each ReadResult just as LoadMap did before.